The push message builders need their handling of non-string values and silent-versus-alert classification pinned down. FCM v1 accepts only string values in `data`. A `gcm` member that is an array should arrive as its JSON text. Numbers, `true`, `false` and `null` should arrive as the exact text they had in the input, so `12345678901234` stays whole and `-0.25` is not reformatted. On APNs those values must keep their native types. A push carrying only a `badge`, even `0`, or only a `sound` is something the user notices, so it must go out as an alert at priority 10, not as a background push.

The existing FCM cases cover a `gcm` object whose members become `data`, an extra winning over a `gcm` member of the same name, a non-object `gcm` string passed through as data, and `title`/`message` filling the notification. None of them has a number, a boolean, `null` or an array. Every FCM v1 `data` value must be a string, so each non-string value has to be turned into one somehow. If the builder parses numbers into doubles and prints them back, it probably turns `1` into `1.0`, rounds large integers, or changes how `-0.25` looks. The rule I want is to take the value's JSON text exactly as it came, which also covers an array or nested object under `gcm` (`"[1,{\"m\":2}]"`). Whether the current code already does this still needs a look; the tests decide.

For APNs the existing cases decide push type and priority from `aps`. A `sound` with a shadowing extra gives alert 10, and a bare non-aps object gives background 5. What is missing is a `badge` alone, including `badge: 0`, which a falsy check could wrongly read as absent, and a `sound` alone. Both are visible or audible, so both should be alert 10, with `content-available:1` still appended as the other cases show. APNs payloads are real JSON, so `3`, `null`, `false`, `9.5` and `true` must pass through as typed values. Extras should be merged at the top level next to `aps`.

The legacy GCM tests elsewhere get the matching rules: native types kept, and a non-object `gcm` (string, array, `null`) treated as ordinary data. The three builders then agree on which values count, while each uses the encoding its gateway expects. The new cases must pin the exact output bytes, including key order, where `content-available` comes last inside `aps` and extras follow in input order.